The platform layer does not yet give the Linux backend a clear entry point for the shared code. The rest of the program has no platform-neutral way to obtain an adblock system or to undo the proxy and QUIC changes left by an earlier run. Linux-only headers should live with the other Linux pieces. Shared code needs these hooks so it can build an adblock system and run restores without reaching into the Linux namespace.

Right now the Linux adblock source offers `make_adblock_system` only inside `linux_adblock`, and it includes `gnome_proxy.hpp` and `quic_block.hpp` from the top of `platform/`, even though both are Linux-specific. I'm moving those headers under `platform/linux/` and updating the includes here and in the GNOME proxy test. I'm also adding a namespace-level `make_adblock_system` that forwards to the Linux one, so callers outside this file can ask for "the" adblock system. The neighbouring elevation header is taking the same route: its `detail` namespace holds what the backends share.

For restoring, shared code will build a `RestorePlan` (from `platform/restore_plan.hpp`). `detail::restore_natively` turns that plan into `AdblockSystemOptions` by copying the state dir and desktop user. It then calls `reset(proxy_host, proxy_port)` and copies `proxy_restored` and `quic_removed` into a `RestoreOutcome`. I'm reusing `reset` rather than adding a second restore path, so the undo logic stays in one place. The restore plan header and any other includes of the old header paths still need a look. A test should check that a plan's state dir, desktop user and proxy endpoint reach the reset, and that both flags come through unchanged.